The schedule-cycle check has no test for a schedule that waits for two others which both wait back for it. Such a case should report each cycle once, with the search ending at the first way back, so that reports neither duplicate nor miss cycles.

The cycle tests run each CycleCase through the schedule-cycle rule and compare the reported messages, each with a line number and the chain of CPU1# schedules. The existing cases cover a longer loop and a second schedule waiting for the same one. None covers a schedule with two predecessors that both lead straight back to it. That is the case where a search could go on after finding one cycle and report A twice or report a merged path.

I add a case "FirstWayBackEndsTheSearch": A follows B.@ and C.@, and both B and C follow A.@. The expected output is two messages. At line 2 the message is A -> B -> A, so the search from A stops at B, the first way back. At line 12 the message is C -> A -> C, so C's own cycle is still reported from its own FOLLOWS. Nothing else needs to change, provided the rule already behaves this way. The test pins down the count of messages, their order and the line each is attributed to.